Syncing the desktop application menu after a store change runs on the window's thread and pumps events while Wine makes entries, so the window stalls. A newer change cannot cut a sync that is already running short. The sync should run in the background, show its progress in the window, and yield to newer requests.

Today SyncDesktopMenu takes the Tvn and the environment and does everything in one call. It reads the category folders and copies from the window's state, then writes the progress label and pumps events itself. The file I'm editing is the stub used where no desktop menu is needed. It only returns NotNeeded with zero counts. Its signature has to follow the header, which splits the work in two. desktopMenuRequest gathers what the sync needs on the event thread. SyncDesktopMenu then takes that request plus a DesktopMenuSyncControl and reads only the disk. Its result gains a stopped flag.

For the stub, desktopMenuRequest returns a request whose support is NotNeeded and everything else empty. That matches the header's promise that the rest stays empty when support is not Available. SyncDesktopMenu returns NotNeeded, zero written and removed, no failures, and stopped false. Since FrmMain returns early on any support other than Available, the stub sync is probably never reached. A test should check that the stub's request reports NotNeeded and that its result is not stopped.